Every long run (building the rename list, renaming, restoring, asking about overwrites, writing the detailed log) builds its progress caption, title and path text each time it reports. That wastes time on a piped run, where nothing is drawn, and between redraws on a terminal, where the line only refreshes about ten times a second. The texts should be built only when they will actually be shown.

Today CliProgressWindow::ProcessEvents draws the line only when the window is visible and dirty, stderr is a terminal, and at least 100 ms have passed since mLastDraw. Even so, MatchFolderItems, ShowAdding, RenameAll, RestoreAll, AskOverwrites and both BuildDetailedLog builders format three strings, the caption and title with Num() and the path text without it, each time they report. Most of those strings are thrown away, and on a pipe all of them are. Poll() also rebuilds mItemWord plus the list title on every call, so I will cache that once in mPollTitle when MakeRenameList starts. I will give the window a query that applies the same terminal and interval test, hoist the 100 ms into a shared kRedraw constant, and wrap each group of setters in that query. DoCancel still runs unconditionally, so cancellation does not change. The GUI window probably needs the same query, answering true, and that still needs a look.

The test should cover both paths. On a pipe the window never wants texts. On a terminal it wants them right after Show. Once ProcessEvents has drawn, the caption set last ("first") appears on stderr, and right afterwards the window no longer wants texts, because the interval has only just restarted.